Every script procedure call heap-allocates while saving the procedure's local variable values, even when the procedure has only a handful of locals. Since calls are frequent, that allocation is needless overhead. Saving and restoring locals should avoid the heap in the common small case and behave exactly as before.

TkxLocalsGuard snapshots each local's Value into a std::vector<Variant> in its constructor and moves the values back in the destructor. It stops at the shorter of the two lengths, so a mismatch never indexes out of range. Even with the reserve call, the vector always allocates on the heap when there is at least one local, and this happens on every call. I'm switching m_saved to QVarLengthArray<Variant, 8>. The comment notes that most procedures have few locals, so up to eight values stay inline in the guard, and larger counts fall back to the heap on their own. I'm using QVarLengthArray rather than a hand-rolled fixed buffer because it keeps growth correct for procedures with many locals. The header needs the QVarLengthArray include.

QVarLengthArray does offer reserve and push_back, but I'm dropping the reserve and using append. Its size() returns qsizetype, not size_t, so the restore loop casts both ways to keep the signed/unsigned comparison clean. The min-of-lengths guard stays. A test should cover three cases: a procedure with zero locals, one with exactly eight, and one with more than eight. Each should check that every local gets its pre-call value back after a nested or recursive call.